The two mixed, stackable array types, Dovi+Elka and Bexa+Cadri, do not behave like the other array types in one setting. Their value next to the "on" default is pinned to 1, and one of their controls is switched off. Users should be able to adjust that setting for these types the same way they can for Elka, Ivor and the other types.

Each row in the kTypeControls table holds a type's default-setting mode and an integer after it. Next come a run of o/X flags that, as far as I can tell, say whether each control is available. Most rows, such as Elka and Ivor, use -1 for that integer and o in the next several flag columns. DoviElka and BexaCadri are the exceptions: they use Set::On, 1, and an X in the second flag after the integer. So for exactly these two R::MixStackable types, the value is probably fixed at 1 and the matching control is disabled. That is the inconsistency users run into.

I'd rather fix the data than special-case these two types in the UI code. The table already sets this behaviour per type, so matching the other rows means setting -1 and flipping that flag to o. Set::On, the labels, the widths, R::MixStackable and the F:: modes all stay as they are. I still need to check the consumers of this integer. Wherever -1 is read as "no fixed value", the stackable mixed path must handle it and not quietly assume 1. I also need to see how saved states that stored 1 for these types load after the change. A test should check that DoviElka and BexaCadri now carry -1 and an enabled flag in that column. It should also check that changing the control for a mixed stackable array actually takes effect.